Sorting a candidate set by score does the full sort even when the pairs are already in the requested order, which is common when an already ranked list is sorted again. That input should come back unchanged and quickly, with exactly the order a full sort would produce.

Today `sort_by_score_with` always builds a `SortEntry` vector of size n and runs the chosen sort, even if the pairs already match the target order. I want a linear pre-check that returns early. It has to agree exactly with the sort's ordering. So it compares adjacent scores through `score_order_key`, which gives the same NaN placement. Keys must strictly decrease (descending) or strictly increase (ascending). Equal keys pass only when ids are non-decreasing, which is probably the tie-break the sorts use. Otherwise a list the sort would reorder could slip through.

I only take the shortcut on `ScoreSortPath::kAuto`. A caller that forces a specific path, probably tests or benchmarks, still runs that path. On the early return I resize `ids` and `scores` to n so the set ends in the same state the normal path probably leaves it in; that still needs a check against the code further down. Empty and one-element sets pass trivially. Tests should cover: sorted input in both directions coming back unchanged, equal scores with ascending and descending ids, NaNs in their final position, and a single out-of-place pair still being sorted.